The ExtractFile tests have grown long and uneven. Some construct CExtractJob directly with their own display. Some wrap the cipher in a forwarding decryptor. One declares a subclass only to refuse the copy buffer. Several separate tests check the same outcome for slightly different inputs. The shared engine test support is being simplified to one hookable cipher, a job whose copy buffer can be refused, and common log-text helpers, and this file has to work with it. I want the tests shorter and table-driven, built through the fixture's job factory, and still checking the same behaviour.

Right now each test builds its job in its own way. DecodesBothLayoutsByteExact, ExistenceRule and WrongPasswordKeepsTheExistingFile each create a RecordingDisplay and call the CExtractJob constructor with m_cipher.Get(). FailureMidCopyKeepsTheExistingFile and FinalReplaceThatFailsIsReportedAndNotCounted wrap the cipher in a HookedDecryptor. NoCopyBufferFailsWithoutWriting declares NoBufferJob to override AllocateCopyBuffer. There is a local Layout enum and Encode helper, and a WriteLongSource fixture method. Under the new support, the fixture's cipher is a HookedCipher with beforeDecrypt on it directly, and the job type offers bRefuseCopyBuffer. Get(), the separate HookedDecryptor and the wrapper subclass no longer fit, so this file has to move onto MakeJob, Logs() and m_cipher.beforeDecrypt.

I'll do more than port the calls. Where tests differ only in their input, I'll turn them into tables. The refused-source test and the wrong-password test become one table. It holds the junk image with no signature, plus a record and a chunk image under another password. Each row says whether a destination exists and what the second log line must start with. The mid-copy failures take a fourth row for the refused copy buffer. Instead of a per-case std::function, each row has plain fields: failingCall, stopCall and refuseCopyBuffer. One beforeDecrypt lambda reads them. The open failures become one table too: the missing source, the source with no extension, a folder under the destination's name, and a folder that appears during decoding. The expected HRESULT comes from the same hex code the log text uses, and the log text comes from the shared FailedText("open", …).

Some cases fold in rather than keep their own test. The temporary-name check goes into ExistenceRule. A stranger's file sits on a.~ovxpart0 through every mode. The folder listing must then always show it, and its text must stay unchanged. The copy-buffer row can't expect m_nBytesDone above zero, so that check becomes m_nBytesDone > 0 equal to !refuseCopyBuffer. A few cases go: size 1 in the decode sweep, the ".ovx" source name, and the stop requested before the first read. I think the remaining rows probably still cover those branches, but I should look again before dropping them.

The hook lambda captures the loop's case and job by reference. It is reassigned each iteration, so it is never called after they are gone. The OpenFailures loop only sets beforeDecrypt for the row whose folder appears. That row is last, so no earlier row sees it. The call counter is the real risk. HookedCipher keeps calls across uses, and the fixture's cipher is shared between iterations. The stop and failure rows expect call 150 to be counted from that job's first decryption. I need to check whether MakeJob, or something else, resets calls for a new job. If nothing does, I reset it in the loop myself.

In OpenFailures every row runs with the same bSingleFile of 1 against Out(). The folder that appears leaves "a/" behind, and "x/" was made beforehand. So the closing listing after all rows is exactly those two folders. The readme row's failed path is Out() itself, because without an extension the destination resolves to the folder.

The tests must still pin the same things. Decoding must be byte-exact for both layouts across empty, one-piece, exactly-one-piece and multi-piece sizes. Only Directory to Directory without overwrite may keep an existing file, and it must log the "already exists" line. A refused source, any failure while copying, or a stop request must leave the existing destination unchanged, leave no temporary file behind, and count nothing. Open failures must be logged with the right path and code, and must not be counted.